Retaining and releasing one CF object from several threads at once should leave its retain count exact. If concurrent updates are lost, a shared string can leak or be freed while still in use, and that must not happen.

The existing CFObjects tests check retain/release balance on one thread only, such as RetainAndReleaseBalanceAndFree with its nullptr cases. Nothing checks concurrent use. The retain and release paths still need a look. If the count is updated with a plain read-modify-write, two threads can lose increments or decrements. The count then drifts, and the object leaks or is freed early. The fix probably belongs in those paths as an atomic update, not as a lock taken around each call. I want a test that pins down the outcome, not the mechanism.

The test creates one string with MakeString. Two std::threads plus the main thread each run 20000 CFRetain/CFRelease pairs on it. After joining, it expects CFGetRetainCount to be exactly 1, then makes the final CFRelease. If that release is a leak or a second free, the address sanitizer reports it. The file needs the <thread> include.